The channel page has several display and request problems. A channel whose details carry a null name or description shows the channel word's default text, when it should show nothing. The defaults should appear only when the details lack those fields entirely. A page opened with an empty channel id asks the server for channel "0" instead of the id it was given. Picking a theme title twice in a row leaves an old "Loading" overlay on screen for good, and it swallows every touch on the list. Following a channel or starting a post should take its name and description the same way the rest of the app reads them.

Today `textOr` treats a missing key and a null value alike: both fall back to the default text. So a reply with `"kind": null` paints "频道名" in the header, as if the server had sent nothing. I want a label to show what came. A null shows as an empty string, and the texts "null" and "<null>" show as they are, as they already do through `pf::json::describe`. Only a key that is truly absent should get `fallback`. The fix is to split the single condition: return `fallback` only when `pf::json::find` gives nothing, and return an empty string when the value is null.

The request for details decides the id from `kind_id.empty()`. That mixes up two cases: an opener that named no channel, and an opener that named an empty one. Only the first should send "0". A string cannot carry that difference, so `create` should take a `std::optional<std::string>`. It keeps `kind_id` as the value (or empty) and records whether one was given in a separate `hasKindId_`. That flag defaults to true, so any other construction path keeps sending its id. I prefer this to a sentinel string, because any string could be a real id. The header declaration and its comment change with it. The callers of `create` probably need updating too, most likely the screen factory that reads `keys::pindaoId` from the args. It should pass none when the key is missing rather than an empty string, and I still need to check that.

In `focus` and `clickedCreatePostBtn`, the name and description come from `pf::json::text`. I want them read through the shared `RecordText::value` helper, which the plate list also uses for titles now, so every screen treats odd values the same way. Its exact handling of numbers and nulls still needs a look, but the point is one rule in one place. That means a new include here.

The overlay bug is in `postManagerView`. Each theme-title tap creates a new `pf::ProgressHUD` and assigns it to `hud`, dropping the only handle to the previous one. The reply hides only the current `hud`, so an earlier overlay still on screen stays there and keeps taking touches. Before creating the new one, I hide the existing one without animation and set `removeFromSuperViewOnHide` so it leaves the view tree. I considered reusing the same HUD, but a fresh one per request keeps the existing setup code unchanged and is simpler to reason about.

Edge cases: a non-string value such as a number should still show its digits through `describe`, and an empty string should stay empty. The plain `"0"` id must still go out when nothing was named. If no overlay exists yet, the old-overlay cleanup has to be skipped, which the `if (hud)` guard covers.

Tests should pin down several behaviours. The details request should carry the id "" for an empty id and "0" when the args have none. The header should show empty name and description for null values, the defaults only when the keys are missing, and "7" for a numeric kind. Ideally a test also taps two theme titles quickly and checks that only one overlay remains after the reply, with the list taking touches again.